The crash-safety test for map saves first runs one complete traced save to count its system calls, then kills a fresh save at every index below that count. This assumes every save makes exactly the same number of system calls. If a later save makes more or fewer, the test either fails for the wrong reason or silently skips kill points near the end. The test should instead keep killing saves at successive system calls until one finishes on its own, and it should still report how many calls a save takes.

Right now the test stores the old map, then calls saveKilledAtSystemCall with INT_MAX so the save is never killed. It records whole.systemCalls and asserts that ptrace worked, that the save was not killed, that it made more than 5 calls, and that the new text landed. The main loop then runs killAt from 0 up to whole.systemCalls and asserts that every one of those saves was killed. That single reference run becomes a fixed bound for every later run. The saves are probably not deterministic down to the exact syscall, for example through buffering or one-off setup in the child. If a later save is shorter, the assertion that it was killed fails. If it is longer, its final calls are never tested.

I want the end of the loop to come from the runs themselves. I start at zero and raise the kill index after each run. On every iteration I check save.traced, so a missing ptrace permission is still reported, just inside the loop now. When a save comes back not killed, the kill point was beyond its exit. I check that map.mef then holds exactly the new text, and I stop. The index I stopped at is the syscall count I print in the summary in place of whole.systemCalls. Counting with a separate upfront run would bring the same mismatch back, so I drop it, and with it the INT_MAX use and the climits include.

An open-ended loop needs a guard. I cap it with a large constant, maxSystemCalls at 100000. After the loop, EXPECT_LT on killAt flags a save that never finished before the cap and would otherwise look like a pass. The old "more than 5 calls" check goes away. Its purpose is mostly covered by the existing expectations that at least one killed save kept the old map and at least one produced the new map. Those only hold if the loop covered both ends of the save.

For each kill point the loop body keeps its current checks: the later save succeeds and leaves only "map.mef", and the file holds either the old or the new map. The uninterrupted final run has to be checked on its own, against the new text only. The loop also still stops early on HasFailure so a broken run does not go on for thousands of iterations.